The string-hash table behind the managers' tables has two problems. First, it orders its entries as signed 32-bit numbers. Any hash with its top bit set therefore sorts before the small ones. The lights are cut to the shaders' limits in table order, so they are cut in the wrong order. Entries should run in the order of their hashes read as unsigned numbers.

Second, adding a value under a key that is already present always deletes the offered value. A table that only borrows its values, like the light manager's, must leave that value to its real owner.

Today CStringHashMap keeps a std::map keyed by int32_t. Find, Add and Key all cast the uint32_t hash to int32_t. Lookups still work, since the cast is the same both ways. Iteration order does not: a hash at or above 0x80000000 turns negative and sorts first. The existing test even pins that, with "zzz…" (23 of them, whose hash has the top bit set) coming before "abc". Since that order is the one the lights are cut to the shaders' limits in, the order itself is the bug. I could sort by unsigned order only where the lights are cut, but the simpler fix is to make the key itself uint32_t. That removes every cast, and the map's natural order becomes the wanted one.

Add has a separate flaw. When the key is already present and the offer differs from the stored pointer, it deletes the offer unconditionally. A table with ownsValues cleared would then free a value someone else still holds. I will put that delete behind ownsValues, matching how RemoveAll already honours its flags. The comment on Add needs the same change.

The change to the Map type ripples out. Anything that copies begin()..end() into pairs has to use uint32_t. MergeInto in the other file builds a vector of pair<int32_t, T*> and casts back when re-adding. It should use uint32_t and drop the cast. Other users of Map or the iterator's key type probably need a look too. I'll also update the class comment to say entries run in unsigned hash order and why.

For tests, I'll rename and flip the ordering test. It will insert the high key first, then assert that "abc" iterates first and the high key second. It will also check that Find by the high hash still returns the right value, since that hash was the one going through the negative cast. For borrowing, I'll extend the present-key test with a table whose ownsValues is 0, holding two stack Counted objects. A clashing Add must return the first and leave Counted::live unchanged. RemoveAll on the borrowed table must not touch them. Finally I'll clear the owning map before the stack objects go away, so the live count stays honest.